When a file's name looks like a Qt command-line option, such as "-reverse" or "-style", the viewer hands it to Qt along with the other arguments. Qt treats it as its own option, so the file is misread or never opened. Every command-line argument after the program name should be treated as a file to open, and Qt should never act on any of them.

Right now main passes the full argc/argv to Application->Initialize. Only afterwards, inside the try block, does it copy argv[1..] into params as raw bytes, because cp1251 cannot spell every file name. Qt probably strips or acts on arguments it recognises during initialization. A file named like one of its options is then taken by Qt. Depending on how Initialize hands argv to Qt, that argument may also be gone or changed before I copy it. So I build params first, straight from argv. Then I give Initialize a count of at most 1, which is just the program name, so Qt sees no options at all. I use std::min(argc, 1) so that an argc of 0 still gives an empty range and a zero count.

The alternative would be to let Qt parse the arguments and then recover the file names from what it leaves. That is fragile, and it still lets Qt act on names that look like options. A test should run the real program from its folder with an argument such as "-reverse" naming an existing book, and check that the window is shown.